The exported calibration chart always titles its vertical axis just "Flow" and always draws the curve as straight lines between points. This holds even when the data set names a flow unit and uses the physical flow model. Readers can't tell the unit, and the drawn curve doesn't match how flows are actually computed. The chart picture should show the unit in the flow title and draw the curve the way the data set's flow model reads it.

Today CalChartPicture's constructor calls ShowCalChart with only the curve and its number, so the chart has no way to know the flow model. Draw writes the literal "Flow" beside the axis. The stages report table is getting "Flow [unit]" when a unit is given, so the chart should follow the same rule. I'll keep a member title that defaults to "Flow" and append " [unit]" in the constructor only when rig.Settings.FlowUnit is non-empty. Draw then prints that member instead of the literal.

For the curve, I pass rig.Settings.FlowModel into ShowCalChart. That function draws monotone cubic pieces when the model is physical and the points qualify; otherwise it keeps the chain of lines. The header comment needs to say both things. Tests should check three things: the title stays bare "Flow" for an empty unit, it becomes "Flow [unit]" when a unit is set, and a physical-model curve with fewer than three rising points still draws straight lines.